The pipeline tests need a way to check how the reporter handles thread objects, and the helper program has no mode for it. It should cover three things. A handled exception in a thread object is reported with the frames of the code that started that thread. When the main thread reports, the reporter's own worker appears in the thread list with its object but without a creator, because the pipeline started it. An exception that leaves a thread object's Execute stays with the owner and is not reported. Without this, regressions in thread records and creator frames go unnoticed.

The helper program picks a scenario from its first argument, with modes such as fault-once, open-missing and notify-clears. In each mode it sets a few pipeline options, provokes exceptions through CallsThrowDeep, and prints reports=N at the end. None of these modes uses a TThread-derived object. Meanwhile the worker that processes main-thread exceptions is being rebuilt as a TExceptionThread deriving from TThread, so its record in the reporter's thread list carries it as ThreadObject. CreatorFramesToReport is being added to give a thread's creator frames, and it refuses them for that worker. Nothing in the helper program exercises either piece yet, so I need a new thread-objects mode.

The mode turns on reporting of handled exceptions and installs an exception-notify handler. For each report the handler prints whether it runs in the thread the record names, by comparing R.ThreadID with CurrentThreadId. It then walks the reporter's thread list and prints one line per record that carries an object. Each line gives the object's class, found with dynamic_cast against TExceptionThread and the new parked class, and whether CreatorFramesToReport returns frames for that thread id. I take the list's lock while iterating, because other threads may add or drop records. I also return early when ReporterThreads gives nothing. An "other" class name is printed too, so that an unexpected object in the list shows up in the output instead of being skipped.

The parked thread reports a handled exception in its Execute, sets an atomic Reported flag, and then idles until it is terminated. It has to stay alive, because the second report, from the main thread, must still find its record with creator frames. The main thread spins on that flag before raising its own exception, so the two reports come in a fixed order. The destructor terminates the thread and waits for it, and a unique_ptr owns it, so the thread ends when the mode's block is left, after the program prints its final count. It is started from StartsParkedThread, a noinline function whose Start call line is registered with Line(). That lets the test expect the creator frames Start, StartsParkedThread and main below Execute and ThreadProc.

The last part checks an exception that escapes a thread object's Execute. The thread procedure catches it and keeps it for the owner, so the pipeline treats it as handled. I switch off handled-exception reporting just before starting this thread, so that it does not add a third report. After WaitFor, the program prints "fatal kept" or "fatal lost" depending on FatalException(). The TThrowingThread destructor also waits, so destroying it early is harmless.

I considered testing the worker's record from inside the pipeline's unit tests instead. Running it in a child process keeps it close to real use: real threads, a real notify handler, and the report text that the test parses anyway. I need TarvikUtils, TarvikThreads and Thread headers, plus <memory>. The test file gains a case that runs this mode, and the mode's description goes into the header comment of the helper program.

The test should pin down the following. The exit code is 0 and there are exactly two reports: the first names "Thread object" with the full chain down to StartsParkedThread and main, the second names "Main thread". "report in its thread" is printed twice. "record TParkedThread creator 1" appears twice, once per report. "record TExceptionThread creator 0" appears exactly once, since the worker exists only during the main-thread report. No "record other" line appears, and the output includes "fatal kept".